Two problems with `--extract DIR` today. It fails when DIR does not exist yet, so users must create the directory and its parents by hand first. Extracted file names also keep dots from module titles, so a title like "../../etc/x" produces ".." fragments in the name. Extraction should create any missing directories itself, and a dot in a title should become an underscore.

Right now the `Extractor` constructor just calls `open` on the directory with `O_DIRECTORY`. When the path is missing, it throws `FatalError` with "Cannot open the directory … No such file or directory". I want to call `std::filesystem::create_directories` first, using the `error_code` overload and ignoring any failure. That way I keep one error path: if creation fails, or part of the path is a regular file, `open` still fails and reports errno the same way as before. The existing test for a missing directory has to change. Its case should now succeed on a nested path such as new/deeper. A separate case using a path under a regular file should check the "Not a directory" message. The out2 mkdir setup also goes away.

In `ExtractName` the allowed-character check accepts '.', so a title keeps its dots. The title already goes after an offset prefix and a hyphen, so even "../.." never becomes a whole path component. Still, names with ".." pieces look wrong, and a dot in the title also sits awkwardly next to the real extension. I will drop '.' from the plain set. Trailing underscores are still trimmed, so a title that ends in a dot loses it. The tests should pin down that "../../etc/x" becomes "5000-______etc_x.mod" and that "v1.2 final" becomes "5000-v1_2_final.mod".